Deleting many records at once, for example a selection, currently means deleting them one at a time. The grouped grid model then redoes its per-record work for every single deletion, so large batch deletes are slow. A batch delete should update the table and the grouped view together, as one change, while groups that are open stay open.

Today the only deletion the group model reacts to is RecordDeleted. It calls removeTableRow, which renumbers posOf_ from the removed position onward and, when a group ends up empty, rebuilds groups_ and levelStart_ inline. It then rebuilds the display and ends either a reset or a rowsRemoved. A batch of N deletions repeats all of this N times. The table is gaining deleteRows along with a RecordsDeleted event that carries the ascending rows as a span. So the model needs a removeTableRows that closes up its arrays in a single pass.

I am moving the empty-group pruning out into dropEmptyGroups, so that the single-row path and the batch path share it and neither carries a copy. For a batch, I keep it simple. When no group empties, the model emits one rowsRemoved. When any group empties, including a group deletion, the model resets, and the header comment should say so. A single-row batch can go straight to removeTableRow, and an empty batch does nothing. The span is only valid while the event is being delivered, so I must not keep it past that point. Tests should pin down three things: a mixed batch leaves the same tree as deleting the same rows one at a time from the last; groups that were open stay open; and the model emits one reset or one removal signal.